Our test fixtures each tear down the client's global state by hand, and each one does it differently. Some destroy the HTTP client and reset settings. Others also clear GUI hooks, the keep-alive timer, the exe folder or the client log, and some skip parts of that. When a test leaves state behind, a later test can start dirty, and how it behaves then depends on test order. I want every fixture to start and finish from the same clean run state, with one shared way to get there.

In this file the server fixture's SetUp calls ResetSettingValues before pointing the settings at the freshly started local HTTP server. Its TearDown calls DestroyHttpClient and then ResetSettingValues. The ini test also calls ResetSettingValues before and after reading the printed settings. Other suites repeat their own partial version of this. Some clear GUI hooks and others don't. Some close the client log, reset the log clock, unregister log files or end busy state, and others leave those alone. Nothing ensures that leftovers from a previous suite are cleared before a test begins. I'll add a test-support header with a single ResetRunState that puts all of that global state back to defaults. Every fixture will call it in both SetUp and TearDown instead of listing pieces.

Calling it on entry as well as exit protects against a suite that forgot something, or a test that aborted mid-teardown. Here it replaces ResetSettingValues in SetUp, and the explicit DestroyHttpClient in TearDown. I keep FHttp.reset() after the reset so the client is gone before the server stops. Suites that opened the client log once per suite, such as the transport tests, have to move SetExeFolder and OpenClientLog into SetUp, because the per-test reset will now close the log. The real test of the change is that the suites pass in any order. The ini test should still read the printed host, port and path.